When a script calls GetAttribute on a layer, only a few generic and text attributes are answered today. Asking an anim layer for its current frame, its number of frames or a frame's delay fails with an unknown-attribute error. Scripts need these answers, including for a given frame number, and they must still work after the script has freed the anim the layer shows. Video layers should also be able to answer their playback attributes.

Right now readLayerAttribute handles the generic cases such as ATTRZPOS. Everything else goes to the default branch, which asks the text library's reader for text layers and otherwise raises ERR_UNKNOWNATTR. Nothing answers ATTRCURFRAME, ATTRNUMFRAMES or ATTRFRAMEDELAY. The current frame lives in layer->base->frame, counted from 0, so I can answer it here directly as frame + 1. Frame count and delay belong to the anim, so I'm adding a layerFrames hook to LayerAnimServices instead of reaching into anim internals from layer code. It looks the anim up through the layer's sourceId with ANIM_PENDING, so an anim the script already freed is still found. If the anim services or the hook are missing, I raise ERR_UNKNOWNATTR.

ATTRFRAMEDELAY takes an optional fourth argument, a 1-based frame number; if it is absent or nil, the shown frame is used. The service returns ERR_ANIMFRAME when the frame is out of range, and I raise that error. For video I'm adding a second reader slot in LayerContext, reusing the LayerTextAttributeReader signature, with a setter the video library calls. It is tried after the text reader in the default branch; the video library still has to install it. A test should cover, before and after FreeAnim, the frame count, the current frame, the delay of the shown frame and of explicit frames (including one whose delay was never set), an out-of-range frame, and ERR_NOTXTLAYER for ATTRTEXT. It should also check that ATTRCURFRAME follows NextFrame.